Large working arrays, such as the index tail buffer, sort scratch, placements and probes, are filled page by page, and each small page faults on first touch. Only randomly visited arrays ask for large pages today. Fresh large arrays should get large pages so that filling them costs far fewer faults.

Right now the header offers adviseRandomAccess, and its comment ties large pages to random access and address-translation misses. Callers call it right after reserve on a fresh vector's data and then fill the vector. The other benefit, a few hundred faults instead of thousands when the array is first filled, isn't captured by that name. So I rename it adviseLargePages, update the comment, and fix the existing callers in KeyMap::grow and reserveStore.

Repeating reserve-then-advise at every new site is clumsy, so I add a small template, reserveLarge. If the count already fits in capacity it returns, since that room may already be touched. Otherwise it reserves and advises only the untouched tail, from data() + size() to capacity. The advice must come before anything is written, so callers reserve first and then resize or push_back. That means the constructor sizing in sortedOrder, writeTo and loadIndex has to become reserve-then-resize. A test should check that reserveLarge never shrinks the vector or loses its contents, and that it is a no-op when capacity already suffices.